The rating classes carry helpers that nothing in the program calls anymore. These are the bulk loaders for a record's inventory fields, a setter for single query fields, a script-text override meant for benchmarks and tests, and a lookup of one selected id's rating. Each one widens the interface and invites new callers to depend on paths nobody exercises. The script override in particular lets the engine start with something other than the metadata's script. I want these classes reduced to what is actually used, with unchanged behaviour for the real callers.

CParamCmd exposes LoadInventoryFields and LoadCarInventoryFields. Each clears a hash and fills it by calling FieldText for every name in the parts or car field list. Scripts read fields one at a time through FieldText, so as far as I can find the bulk loaders have no users. SetQueryField is the same case, because LoadQueryFields and LoadCarQueryFields already fill m_queryFields. In CRateSystem, SetScriptText stores m_scriptOverride, and Start prefers it when it is not null. SelectedRating searches m_selection linearly for an id, while callers use SelectedIds and GetSelectionFilter. This goes alongside a wider dead-code sweep elsewhere in the project.

I am removing these members outright rather than keeping them and marking them as test-only. Keeping the override means the production Start path carries a branch whose only purpose is tests. Once the override is gone, Start picks GetCarsScript or GetPartsScript from the mode alone, and its exception handling stays as it is. The comment on FieldText currently points back at "those fields" of the removed loaders, so it needs rewording to stand on its own: a field as a script reads it, empty for a name a script may not read.

Any benchmark or test that set a script through SetScriptText, or read ratings through SelectedRating, still needs a look. Those would have to go through the metadata script or SelectedIds instead. The build should confirm that no caller remains. Tests worth keeping pin that Start takes its script from the mode, and that FieldText returns empty text for names outside the readable lists.